The note-opening benchmark, like the other benchmarks, still reaches the database through the global `sqlca` transaction object and the old `mivo` application class. The application now hands a connection to its pages explicitly, so the benchmark no longer matches how a note page is built. Bring it in line: open its own connection to the generated database, give that connection to the page, and report a failure to open with its reason.

Right now the benchmark makes a `mivo` app, writes the path into `sqlca.database`, calls `sqlca.connect()` and prints `sqlca.sqlerrtext` if that fails. It then takes the raw `sqlite3*` from `sqlca.handle()` to fill the notes and to time the bare read. The `u_notepro` page is built with no arguments, so it must be getting its database from that same global. Every other benchmark is moving to a local `Connection` with `Application`. `u_notepro` probably now takes the connection in its constructor, and its default construction may no longer exist. So this file has to follow or it will probably fail to build.

I'll keep the change mechanical. Build an `Application`, declare a `Connection` on the stack and open it with the path. The returned `DbResult` is tested in an if-initialiser, and its `reason` goes into the same "connect:" message with the same exit code 1. I take `db` from `connection.handle()`, so `fill` and `rawOpenMs` keep their signatures. I pass the connection to `u_notepro`, and at the end I call `connection.close()` where `disconnect()` was.

One thing to watch is order. The connection must outlive the page, and it does, since it is declared first and closed only at the end of main. The timing logic and the printed ratio line stay as they are. The checks are that the benchmark builds and that a bad path still exits with the connect message.